The sector rules for JPEG, PNG and QuickTime atoms still read sector bytes through raw pointers with hand-counted offsets into the sector and its look-ahead. This makes it easy to read past the bytes actually handed over, and a header that is cut short is not reliably rejected. The byte view the rules receive should give them bounded ways to search, peek, check for zero runs and copy, each of which stops at the view's end, so that truncated input is handled correctly and the same way everywhere.

ByteView already has slices, equals and the u32be/u32le readers, and it returns false rather than reading outside the view. The rules (JpegSectorEnd, PngSectorEnd, IsQuickTimeAtom) still take raw pointers, and FindBox still uses memcmp. I am moving them onto a view. They get the sector plus its look-ahead, and IsQuickTimeAtom gets an atom header at an offset. Their scans then need view primitives with exact edge behaviour. A peek past the end reads zero, the way a device reads past its last sector, so a rule that looks one byte ahead does not need a special case. A zero-run check is true over an empty view. Searches return an optional position because 0 is a real offset and cannot mark "not found". For the same reason JpegSectorEnd moves from a 0 sentinel to an optional, and its callers change with it.

The test should pin down the bounds exactly. A single-byte search covers the half-open range from `from` up to but not including `to`, clipped to the view. A text search matches only where the text starts inside the range and every byte of it lies inside the view. A match that would need the zero-read tail, or bytes cut off by a slice, must fail. A copy succeeds only when the whole span is inside the view. IsQuickTimeAtom gets a case with a 7-byte view, where the header is cut short and must be rejected.